Test support code that puts the sandbox's PostgreSQL and MySQL connection details into the program's settings can only be reached through a ProgramUnderTest. Other helpers need the same settings but do not have that object. The table-window helper, for example, fills the connection form's text boxes one by one and clicks "Next >". That duplicates the list of keys and environment variables, and it ties those tests to the form's layout. Any test should be able to write the sandbox connection settings into whatever settings store it has.

Right now ProgramUnderTest::rememberSandbox dereferences m_settings and writes ten keys, PostgreSQLServer through MySQLPort. Each value comes from Sandbox::env reading the QS_PG_* and QS_MY_* variables. The mapping lives inside a method of ProgramUnderTest, so a helper that only has Settings::instance() cannot use it. That is why openTableWindow copies the same mapping into Form1's Text1–Text10 fields. The duplication is the real problem: two lists of variables that can drift apart.

I plan to move the body into a static Sandbox::remember(Settings&). It writes the same ten keys from the same variables, calling env directly now that it is a Sandbox member. rememberSandbox becomes a one-line forward with *m_settings, so existing callers behave as before. I considered keeping the method on ProgramUnderTest and giving helpers access to a program object, but the helpers work with the process-wide Settings::instance() and Windows. Taking a plain Settings reference makes no assumption about where the store comes from. The declaration has to be added to Sandbox's header, which still needs a look.

With that in place, openTableWindow can call Sandbox::remember(Settings::instance()) and then Form_Load, instead of typing into the form. A matching openConnectionWindow can write kDeadPort over PostgreSQLPort afterward. The unreachable-PostgreSQL test can then use that helper instead of calling m_program->rememberSandbox() and writing the port itself. One edge case matters: the order of writes. Any override such as the dead port has to come after remember, or it gets overwritten. The tests that pin this down are the existing ones. A table window still opens from settings alone, and an unreachable PostgreSQL still stops quietly with the port overridden.